A looping part animation whose playing segment is far shorter than a frame currently tells its owner about the end of every lap it passes. A one-microsecond lap in a half-second frame means about half a million notifications. The owner should hear of only a few laps. The animation should stay in place, and it should keep running.

As I understand the stepping code, a looping animation advances lap by lap and tells the owner each time it passes the end. That costs time in proportion to the number of laps in the step, not the number of frames. I don't want to refuse short key times, as the particle system refuses intervals that would tick forever, because a tiny segment is legitimate data. A closed-form wrap on its own isn't enough either, because the owner still expects to hear ends. So I'll cap how many laps are reported per step with a `kMaxLapsHeardPerStep` constant, like the particle system's `kMaxTicksPerStep`. I'll then fold the remaining time into a single lap so that elapsed never exceeds the segment length.

The test sets keys {1e-6, 1, 1}; per its comment, only segment 0 plays. It loops, gives the animation its owner and steps 0.5 s. It checks that at least one end is heard and no more than the cap plus one. It also checks that current stays 0, elapsed is at most 1e-6, and the animation isn't killed.